The tests and benchmarks still alias `sycl::ext::plexa` as `esimd`. Several of them also include the old `sycl/ext/plexa/esimd.hpp` header. So calls read as `esimd::barrier`, `esimd::get_launch_info` and `esimd::image_registration`, even though the namespace is plexa. This makes the code harder to follow and hides which API is actually being exercised. The alias should carry the real name, and these files should use the top-level `sycl/ext/plexa.hpp` header, so that they read like user code.

In this events test file, the local alias `esimd = sycl::ext::plexa` is used in only a few places. One is the `image_registration` for WaitForGate, TakeTicket and CountItems. Another is the default-event check that `get_launch_info` returns an empty kernel_name. The third is the launch-info test comparing against `kernel_name<CountItems>()`. The alias name is a leftover and no longer matches the namespace it points at. The same pattern appears in the device-image, fault and benchmark files. Those files also move their include from `sycl/ext/plexa/esimd.hpp` to `sycl/ext/plexa.hpp`. This file's include block lies outside the lines I'm editing, so I still need to check which header it pulls in.

I'm renaming the alias to `plexa` rather than dropping it for fully qualified `sycl::ext::plexa::` everywhere. Keeping a short alias keeps lines such as the fence/barrier pairs readable and keeps the change mechanical. Behaviour must not change, so no assertions are touched. The existing tests still check the default event's empty kernel name, the ranges in the launch info, and the run count of 64 * 4 * 2. The main risk is a stray `esimd::` left in one of these files, which would fail to compile once the old alias is gone. A full build of tests and benchmarks catches that.